The display loop sleeps 1 ms between lines. On Linux that sleep can end up to the thread's timer slack late, because the kernel groups wakeups with other timers. The default slack is 50 µs, which is 5 % of the sleep. On Windows, Sleep(1) runs until the next tick after the full millisecond. The thread that readies the platform, and only that one, should wake as close to the time asked as the system allows. Tests and the benchmark need a way to report whether this happened and a way to turn it off. Other threads must keep sleeping exactly as they do now.

On POSIX, PlatformStart only fills closed standard descriptors with /dev/null, and PlatformEnd does nothing. PlatformSleep goes through nanosleep, so the display loop thread's sleep is subject to Linux timer slack. That slack is 50 µs for an ordinary thread, a noticeable share of a 1 ms sleep. The Windows side is getting a high-resolution waitable timer for the same goal, so both platforms need a shared way to say whether the starting thread sleeps precisely.

On Linux the fix is cheap: prctl(PR_SET_TIMERSLACK, 1). I use 1 ns, not 0, because 0 brings back the default. The slack belongs to the calling thread, and threads it starts afterwards inherit it. The header already says PlatformStart runs on the main thread, and it is to run before any thread is started, so every later thread picks up the 1 ns slack too. I document that and do not fight it. A real-time thread has no slack at all, so the call changes nothing there. I move the descriptor loop into its own static function so PlatformStart reads as two steps. The slack call goes under an #ifdef __linux__ guard, and other POSIX systems keep their sleep as the system makes it.

I keep an atomic flag that is set only when prctl succeeds, and expose it through PlatformPreciseSleep. If the call fails, the flag stays 0 and the thread sleeps as any other. PlatformEnd resets the slack to the default with 0, but only if it was changed, then clears the flag so it reads 0 afterwards. I add a plain global, platformPlainSleep, which PlatformStart checks before the slack call and skips the slack when set. This lets tests and weigh-bench try the no-precise path on Linux, where the system always offers it. Windows needs the same global so the declaration is shared.

The tests pin down these points. After PlatformStart, PlatformPreciseSleep returns 1 on Linux and PR_GET_TIMERSLACK reads 1. Sleeps of 0, 1 and 15 ms still never end early. After PlatformEnd the flag is 0 and the slack is back to its earlier value. With platformPlainSleep set, the flag stays 0 and the slack is unchanged. A second thread started after PlatformStart still sleeps at least as long as asked while the main thread sleeps beside it.